On the database server, opening a long list is slow even though the server has already sent every row. We then copy each row's values, one cell at a time, into our own packed form before anything is shown. The delay grows with the row count, and it is paid for rows nobody ever looks at. Opening should cost little more than the server's sending. Values should be taken only when a row is first displayed, summed or edited. Edit conflicts between users must still be caught, and behaviour on the embedded engine must stay as it is.

Today Query::fill steps the statement and, for every kept row, calls readCell for each visible column into a PackedRowBuilder. It stores the packed bytes in Row::cells, reads the rowid of each source table, and on the server copies each source's version text into a QByteArray. When the loop ends, st.keep(plan.sql) hands the statement back for reuse. Everything later (value, number, imageSize, loadImage, unpack) reads r.cells directly. On the server the whole result is already in memory once the first step is taken, which is why rowsKnown is known then. So the per-cell copy is pure overhead at open time, and it is what makes a large list slow to appear.

I want fill to take only what it needs now: the rowids, and on the server the versions. Each row's values stay in the server result until they are asked for. The statement layer gets a way to make an earlier row current again, moveTo, which is only meaningful on the server. A Row then records which result row it came from, in pending, and a single accessor, cellsOf, builds the packed cells on first use and clears pending. Because value and friends are const, cells and pending have to be mutable, and the kept result is a mutable optional Statement. Every reader of r.cells must go through cellsOf. I also need to check refetchRow and the posting paths, which write cells, so that a still-pending row is not half-overwritten and later re-read from the stale result.

The row index has to be the position in the result, not seen_. seen_ is a running count and may not start at zero. So I keep a local counter that is bumped on every step, including rows counted past keep_, and store counter minus one. The same counter replaces seen_ for the first-step reservation. The result must not go back through st.keep while rows still point into it, since the result is only valid until the statement runs again. So when rows are pending I move the prepared statement into pendingResult_ instead. When no row was kept I keep the old st.keep path. drop must reset pendingResult_ together with rows_.

A column sum calls number for every row. Materialising the whole row there would undo the saving, so for a pending row number reads the one cell straight from the result by its cellType. It handles null, integer and real that way, and falls back to cellsOf for anything else.

While the versions are touched anyway, holding them as QByteArray per row is wasteful. xmin is a number, so I store qint64, with -1 for a null or unknown version. versionCondition then tests for a value of zero or more rather than emptiness, and bindVersion binds QString::number of it against the unchanged CAST(xmin AS TEXT) comparison. postEdit's newVersions and refetchRow follow the same shape, and refetchRow resizes with -1. I still need to look at how the planned SQL selects xmin. st.int64 has to read it correctly, and a text-typed column might not convert the way I expect.

A test on the server should open a long query and compare every value, image size and number against what the old eager path gave. It should cover rows at the start, middle and end, and a keep_ limit smaller than the result. It should check that summing a column matches, that editing a row that was never displayed still saves, and that a concurrent change is still refused through the version check. Dropping and reopening must not read a stale result. On the embedded engine nothing should change, and moveTo should never be reached there.